The comment class mixes concerns. Besides being the in-memory record of a PNG text chunk, it also knows how to archive itself as a keyed map, stream itself through QDataStream and write its own XML element. The core type should not depend on these interchange formats. Serialization belongs with the other interchange code. Archived comments must still round-trip exactly as before: an absent keyword stays absent, an empty text stays empty, and a long keyword is not cut.

Today PNGComment has encode() and decode(), which produce and read a QVariantMap keyed by "keyword" and "text". A null field is omitted, so absence survives a round trip. It also has writeXml(), which emits a comment element with an empty keyword for a null one and exportText() for the text, and global QDataStream operators built on encode/decode. All of this pulls QDataStream, QVariantMap and QXmlStreamWriter into a header that most of the core includes. I am moving these forms out of the class into the interchange layer, where the XML and format code already lives. The header then drops those includes and the forward declaration, and the source drops its QXmlStreamWriter include. I am not keeping thin member wrappers that forward elsewhere, because that would leave the dependency in place.

Callers of encode, decode and writeXml, and anyone streaming a comment, need a look and must switch to the interchange equivalents. The streaming operators have to stay available under the same signature so that the `out << comment` syntax keeps working. The existing core test that exercises decode and the data stream loses those parts. A new interchange test should pin down the same guarantees. A 100-character keyword and an empty-text comment must both survive the map round trip and the stream round trip. Streaming into a comment that already has values must overwrite them.